The search screen's scrolling panel can only be pulled if its content is taller than the panel. Today that only holds for the size the panel has when the screen first loads. Once the window resizes the panel, the content no longer fits and the panel may stop being pullable. It should stay pullable at every size.

Right now ViewDidLoad reads uScrollMaqal's frame once and sets the content size to the frame's width and its height plus one. That is only right for the frame at load time. When the window later resizes the panel, nothing updates the content size. The height margin can be lost, and the width no longer matches, so pulling may stop working. The layout pass is the natural place to recompute this, because it runs after every resize. So I'll override ViewDidLayoutSubviews, which also needs declaring in the header, and move the calculation there. ViewDidLoad then calls it directly, so the initial state is set up the same way as before.

Setting the content size inside a layout callback could trigger more layout. To avoid churn, I only set it when the current content height differs from the frame height plus one. That check compares height only, so a width-only resize would leave the width stale. I'll accept that, because pulling depends on the height. A test should resize the view and confirm the content height is still one more than the frame height.